The dump wholeness check reads a dump's tables and rows but ignores its grant lines. The look after a load should also compare the grants a dump holds with what stands, so the check has to collect each grant's table and grantee as it walks the dump.

Right now WholenessWalk::Take returns true for DumpLineKind::Other and for BlockLine alike and does nothing with either. A grant statement in the dump is classed as Other, so it passes unrecorded, and DumpWholeness has no grants for the load look to check against. The value comparison in the standing-state reads leaves grants "to the grant look", so that look needs the dump's grants from somewhere. I'll split Other off from BlockLine and hand it to a small takeGrant helper.

The helper only acts when the line starts with "grant ", case-insensitively. It reuses DumpLineClassifier::IndexOrGrantTable for the table name, so grants are parsed the same way the classifier already parses them. It takes whatever follows " to " as the grantee, trimmed. A line with no table or no " to " is skipped quietly. It is not treated as a fault, because Other also covers unrelated lines. DumpWholeness needs a grants member holding table and grantee pairs. A test should feed a dump with a grant line in either case and check that the pair is recorded.